When the adapter box never answers, or answers only after the port's wait, each request costs the port's full wait twice: once for itself and again before the next request, which empties the input by waiting for the late answer. If that late answer arrives only after the next request has gone out, or if both tries of a request are answered late, the old handling cannot deal with it. The wanted behaviour is that a request that is given up costs only its own wait. The next request goes out once, is not held back, and reads its own answer while skipping the late ones. The adapter tests need to state this exactly.

Today a request that hears nothing leaves a byte count owed on the port, and `PurgeInput` spends what is left of the port's one-byte wait, counted from the give-up, reading those bytes before it discards the input. This covers an answer that arrives during the next request's purge. It does not cover an answer that arrives after the next request is on the line, and it makes a silent box cost a second wait every time. The test `NoAnswerIsLeftOwedOnTheLine` encodes that model: it expects `OwedAnswer()` to be 4 (bytes) after a presence query given up against a 700 ms late answer, and it checks that the next request went out once.

The port side is changing. `PurgeInput` now only discards input. `OweAnswer` records the expected answer frame once per try, and the answer reader skips owed answers by their start byte and frame instead of waiting for them. I could have made the purge smarter with a shorter wait or a fixed drain, but the reader already waits for the first byte of its own answer. Recognising and skipping a stale frame there costs no extra time, and it also works when the stale answer arrives after the new request was sent. So the tests move from checking a drained byte count to checking how many waits were spent and how many answers are owed. `OwedAnswer()` probably now counts answers, which is why the expectations become 1 or 2 rather than a byte count.

To count waits, the tests need the read-recording port, and the controller-rig tests need it too, to prove that the controller's request waited for nothing from the box. I am moving `ReadRecordingPort` out of this file into `sim/SimControllerFixture.h` as `sim::ReadRecordingPort`, with a mutex and a `Waits()` helper. Here I only update the two uses in the fixture. Any read that returned fewer bytes than it asked for ran out the port's wait, so the recorded pairs are exact evidence.

In `RefusedAnswersLeaveThePortFree`, I clear the reads before the refused request and expect exactly {1,1} then {3,3}. The request expects six bytes, but the error frame is taken once its own four bytes are in, with no wait for bytes that will never come. In the no-answer test, a silent box with retries off should give two presence queries that each end in a single {1,0} read. That shows the second query does not also wait out the first one's missing answer.

Three late cases then go into a table, each followed by an 0x0C request that must return its answer, report success, leave nothing owed, and appear exactly once in a freshly cleared server log. First, one answer held until after the next frame. Second, with retries on, both tries answered late: `Fault::held(2)` for the first try and `held(1)` for the repeat. Both then arrive after the next request, in order, and two answers are owed. Third, the existing 700 ms `LateNext` that lands within the next request's wait.

The second case needs the simulator to keep more than one held answer, each with its own frame countdown. So `SimServer` holds a deque of answers and frame counts and releases each one when its count reaches zero. `Fault::held` also needs a frame-count argument, which I should check exists in the fault header. The controller-level `LateBoxAnswersNeverCostTheControllerItsLink` test gains matching rows for an answer that comes after the controller's request and for one that never comes, and it asserts zero waits through the rig's port.